Appending rows to the record cache during a forward browse costs more per row than it should. Every appended row re-checks things that almost never change between consecutive rows: the layout, the current chunk, the room left in the index block, and the distance to the byte cap. The cap test also recomputes the bytes in use each time. I want the per-row cost of the forward-append path cut down. Results must stay exactly the same: the same rows accepted or sent to the general road, the same cap behaviour, and the same entries and identifier hashing.

Today `_pNextRowChunk` folds about fifteen conditions into one bitwise-and expression on every row. They cover the row number, the layout, the current chunk, the flags pointer, buffer and flag-field sizes, the identifier pointer and size, the sequence limit, the room in the last index block, the list counts and the list pointers. Only then does it test the chunk's room. `_bCountNextRow` then calls `llGetBytesUsed()` for the cap test (its result ignored when `m_nCount == 0`). It rebuilds the position from `m_nCurrentChunk` and goes through `_SetEntry(nNextSeq, _pEntry(nNextSeq), ...)`. Most of these answers are identical from one row to the next. Evaluating them all unconditionally is a fixed cost per row, and a good row pays it in full.

I'll split the work by what belongs to the row and what belongs to the store. A new noinline `_bReadyNextRow` looks up the shared state once. That state is the current chunk and its position bits, the entry pointer for the next sequence, the next row number, and the bytes left under the cap, clamped to 0..INT_MAX. It also sets a count of rows that may be appended before looking again. That count is the smallest of three things: entries left in the current index block (blocks lie apart, so I can only step the entry pointer within one), entries left before the last block ends, and sequence numbers left before `kSeqOrigin + kMaxRows`. Per row, I then check only the record's own properties, the lists, the identifier and the chunk's room. I use plain early-return branches, since a good row never takes any of them. The `nMemos | nCells` cast to unsigned catches negative counts as well as counts of 0x80 and up.

The identifier-size bound against `kRecordCacheChunkMax` can go. Instead I compute the spare room past `m_nNextRowBound` as an int and require it to be non-negative and at least `nIdSize`. That keeps the identifier within a chunk, so later sums cannot wrap. In `_bCountNextRow` the cap becomes a subtraction from the cached room. The `m_nCount == 0` exception disappears from this path: an empty store whose cap leaves no room now falls back to `_eInsereGeneral`, which already takes the first row whatever the cap. Because I write the entry inline, I have to reproduce what `_SetEntry` does for the three identifier cases: no identifier, no bucket table yet (deferred with `kHashLater` and counted in `m_nHashed`), and a live table (hash, link, maybe grow). I still need to check that against `_SetEntry` itself.

The risk is a stale cache. I'd rather invalidate broadly, because `_ForgetNextRow` only zeroes `m_nNextRows`. It must be called wherever the store changes outside the fast path: `_FreeRows`, `EmptyFrom`, `ShiftRows`, `_pbyReserve` (a new chunk or a changed current chunk), `_eInsereGeneral`, `eRefresh` and `SetByteCap`. Other mutators, such as deleting rows or changing the layout, probably reach one of these, but each still needs a look. A row whose number doesn't match `m_llNextRow` just fails, and so does one before the first row: a row placed before the start does not ready the road.

Keeping the old combined-flags style with caching would still evaluate everything. Caching the cap only, without the entry pointer, would leave `_pEntry` on every row. The readiness counter covers both at once and puts the boundary checks on the rare path.

Tests should compare outcomes with the old behaviour. They should append across an index-block boundary and past the last block. They should fill up to the cap exactly and one byte over, call `SetByteCap` mid-browse, and append after `ShiftRows`, `EmptyFrom` and `eRefresh`. They should cover an empty store with a tiny cap, and identifiers both before and after the bucket table exists so lookups still find them. They should also cover negative or oversized list counts and a row whose identifier is just too large for the chunk.